The captions in the image-settings toolbar ("Insert Data", "Counter", "Preferences") and the "Image On Clipboard" editor title are passed to our translation helper. The string-extraction tool still does not collect them, so translators never see them and they stay in English in every language. The same gap affects captions elsewhere in the application. Every user-visible caption should reach the translation catalogs and show up translated at runtime.

Right now `buildImageSettings` and `SaveImage` call `Translate(QStringLiteral("..."))`. The text is wrapped in a `QString` before it reaches the helper. The extraction tool only recognises plain string literals at known translation call sites, so these strings are probably invisible to it. The lookup itself may work, but no translation ever exists for it to find. The fix I want is for `Translate` to take the raw `const char*` literal directly, probably as its new signature, and every call site to pass a bare literal. Then the extractor can see the text where it is used. In this file that means the insert button's caption and tooltip, "Counter", "Preferences", and the clipboard window title. Keys such as "insert" or "filenames" stay as `QStringLiteral`, because they are identifiers and not UI text.

The other files need the same treatment. Static caption tables get `QT_TR_NOOP` so their entries are extracted while still being translated later. Helpers that receive an already-built `QString` must stop translating it, and their callers translate instead. Otherwise a runtime string gets looked up again and nothing is extracted from it. `SaveImage` still sets the title twice when `toClipboard` is true. I leave that ordering as it is. A test should check that these source texts appear in the generated catalog, that an installed translation is returned for each literal, and that untranslated text falls back unchanged.